The tray-menu step in the UI tests sometimes drops its keypress. It treats the menu as ready once two frames 300 ms apart look alike, even if the menu is still blank. It should wait until the menu is drawn and stable, and fail cleanly if that never happens.

Today ProgramTest owns settledCapture, which polls capture until the picture is non-null, not all one colour and equal to the previous frame, for up to 30 s. Meanwhile XWindows::chooseTrayMenuItem has its own weaker loop. It sleeps 300 ms between frames, counts a frame equal to the last as settled even if it is empty or uniform, gives up after 5 s, and ignores whether it ever settled. So a blank menu can pass as "shown", the Down presses compare against that blank frame, and a key can be lost. Rather than copy the check, I'll move settledCapture, with its uniform test as a local lambda, into XWindows as a const member with ClientOnly framing by default. Then the tray code and the fixtures share one definition.

chooseTrayMenuItem should then return false when the settled capture is null. Every fixture call becomes windows.settledCapture, the ProgramTest declaration and the free uniform go away, and the <thread> include leaves XWindows. nearlyUniform stays where it is. Tests should pin that a tray choice lands on the right item and that the screenshots still save.